Every stored scene record is described twice: once in the save routine and again in the load routine. Readers check the format version before each newer field, while writers emit everything unconditionally, and nothing ties the two lists together. Adding a field, or changing the order in one routine, can silently break saved files. The same duplication runs through the object, control, box and image kinds. I want each record's layout written once, in stored order with its version gates, so that saving and loading cannot disagree. Saved bytes must stay the same, and older files must still load.

Today TVeskObject and TVeskControl each have a SaveToStream/LoadFromStream pair. The control splits these further into SaveControlFields/LoadControlFields, SaveKindFields/LoadKindFields and a children section. The writers emit every field flat. The readers repeat the same sequence with gates such as `version > 103`, `version > 101`, `version > 117` and `version >= 120`, and pass field names so a truncated record reports what was cut. The mouse handlers show how fragile this is. The writer loops over all of MouseHandlers. The reader reads kOnMouseMove, then kOnMouseIn only from 102, then kOnMouseOut to the end. Those agree only because of how the enum happens to be laid out, and no code checks that.

The root cause is two hand-kept lists. Two other fixes are possible: keep the pairs and add round-trip tests, or factor out more helper loops. Neither stops the next field from being added to one side only. I'd rather have a single non-const Transfer(RecordIO&) per record that calls one field method per field. Over a reader it fills the field, and over a writer it writes it. A version gate then becomes `io.Since(n)`, read by both directions. SaveToStream stays const and builds a writing RecordIO at kSaveVersion, then const_casts to call Transfer. That is acceptable only because the field methods read the fields when writing. LoadFromStream builds a reading RecordIO at the given version.

I translate the gates exactly: `> 103` becomes Since(104), `> 101` becomes Since(102), `> 117` becomes Since(118), and `>= 120` becomes Since(120). The mouse handlers become one loop over 0..kMouseHandlerCount that skips kOnMouseIn before 102. This assumes kOnMouseMove and kOnMouseIn come before kOnMouseOut, which the old reader already relied on. Since the writer now passes through the same Since checks, saved bytes match the old flat writer only if kSaveVersion is at least 120. I need to confirm that. Field names carry over, so ETruncated messages keep naming the same fields.

Children are asymmetric. On save, I keep the same filter: non-zero compo type, not a system name, not dying under Root. I write the count through io.Count with a minimum of one byte per entry, then a kind byte and the child's own Transfer for each child. On load, I still hand off to Root->LoadChildren, so its signature has to change to take the RecordIO instead of a reader and version. As before, nothing is read for children when Root is null. Kinds that stash loaded values rather than assigning directly, such as images keeping loaded_remaining_ or a box calling SetStr for its source, need the post-load hook that RecordIO offers (Via). Images call RestoreLoadedFrame only when loading.

Beyond this file, every SaveKindFields/LoadKindFields override becomes TransferKindFields. Every component that overrode SaveToStream/LoadFromStream overrides Transfer instead. That covers the box, the image kinds and the test doubles, including TestBox and TestTicker. The fields passed to io.U8 have to be uint8_t for this to compile, which I should check across the headers.

Tests should pin down several things. A save followed by a load should reproduce every control field and the child tree. The saved bytes should equal what the old writer produced, ideally against a stored fixture. Records at versions 101, 103 and 117 should load with the newer fields left at their defaults and the stream position correct. A truncated record should still throw ETruncated naming the field. A child count too large for the remaining bytes should be refused.